Batched row writes hold up to 5000 queued rows before flushing, on a server database and on SQLite alike. That lets pending data pile up well beyond what is useful. The buffer should stay small beside the package being written, and each backend should be bounded by its own needs.

Today `queue` flushes a shape once its ids reach `MaxRows` (5000) or its string bytes reach `MaxChars`, and `flush` then walks the ids in `MaxRows`-sized slices through `writeBatch`. `SqliteRows` (200) already exists, but the queue threshold ignores it. So SQLite also accumulates 5000 rows before anything is written, even though a SQLite statement takes far fewer rows because every value is bound. On a server, 5000 rows is more than needed to amortise round trips, and it keeps a lot of data waiting in memory.

I will give the row bound a small accessor keyed on `m_postgres`. It returns a server figure of 1000 and the existing `SqliteRows` otherwise. Both the queue threshold and the slicing loop in `flush` will use it, so they always agree. Replacing the constant with a different number would not be enough, because each backend needs its own limit. `MaxChars` stays as the second trigger. The `std::min` call needs no explicit type once both arguments are `qsizetype`. Tests should check three things: a flush happens at exactly 1000 rows on the server and 200 on SQLite, the character limit still fires first for large strings, and `flush` writes an oversized shape in chunks of the right size.